Rendering a report page whose views carry nonsensical numbers must never crash, hang or misbehave. This covers NaN, infinite or huge bounds, negative sizes, odd frame widths, memo gaps and line spacing, barcode zoom and type, and shape curve values. Such values can come from loaded report files. The page should still render to a valid image at low resolution, with bad views drawing nothing harmful.

The page renderer already refuses bad paper sizes by throwing invalid_argument, but the views on the page feed their geometry straight into drawing. If a view's bounds are NaN or infinite, or its width is negative, or a memo's GapX or LineSpacing is NaN, a large loop or allocation or an undefined conversion to integer pixels is probably possible. The same goes for a barcode with a Zoom of infinity or an unknown BarType of 999, and for a shape with a negative Curve. The page itself stays valid, so throwing is the wrong answer here. Each view should instead clamp the value or skip drawing when its numbers are not finite or make no sense. Then one broken object does not spoil the rest of the page.

I still need to check each view's drawing path (memo, barcode, shape, frame) for these conversions and guard them there. A test should take the everyViewPage sample and push a set of bad rects onto every view. The set is NaN x, NaN/infinite size, ±1e300 extents and negative width and height. Each case should still give a non-null image at 48 dpi.